When a window sets values on the numeric edit before it is first shown and wants to hear of later edits, it cannot cleanly leave the silent set-up phase early. Changing a limit or option also does not re-check the text already shown.

Today `IgnoreChange` starts out true and stands for the silent set-up phase that `Loaded()` ends, which happens by itself on first show. Because of that one flag, the edit cannot tell "still setting up" apart from "I am writing my own text and must not react to it". A window that sets values early and calls `Loaded()` itself probably gets a wrong first commit, because the shown text is never recorded as the committed one. I am narrowing `IgnoreChange` to mean only "showing a text of its own", so it defaults to false. `Loaded()` then also takes the shown text as committed. A commit that leaves the text unchanged stays quiet, and one that changes it fires `OnValueChanged` once. Calling `Loaded()` again on first show must do no harm.

Limit and option setters should store the new value and then re-parse the shown text against it. I plan one `StoreAndParse` template for this, rather than copying that sequence into every setter. `UpClick` and `DownClick` will share a single `Step(bool up)`.

Tests should cover three cases:
- With no `Loaded()` call, nothing fires before the edit is shown.
- After an early `Loaded()`, an unchanged commit is silent and a changed one fires exactly once.
- Changing a limit re-parses the text and updates `FLimitUp` and `FLimitLo`.